Today core quietly falls back to an in-memory profile store whenever no store is installed. Production code that forgets to install one loses settings without any sign. Without a store, entries should read as missing and writes should fail with ERROR_CANTWRITE. Tests should install their own in-memory store.

At present CurrentProfileStore hands back core's own in-memory store until something is installed, and InstallProfileStore(nullptr) restores that default. That default exists for tests, but it also serves production whenever platform/posix has not installed its per-profile file store yet. Profile writes then appear to succeed and vanish at exit. I would rather have no store at all: every entry reads as missing and every write fails with ERROR_CANTWRITE. Callers that check return values and last-error then see the real state. Keeping the in-memory store only for a test flag would still leave production with a silent fallback.

Null means "no store" in two cases: before anything is installed, and after null is installed. The header comments need to say this. The profile API implementation probably has to handle a null store from CurrentProfileStore rather than dereference it. The in-memory store probably moves into test support, and tests that relied on the default must install it themselves. Tests should pin down three things: missing entries and ERROR_CANTWRITE with no store, the same after installing null, and that InstallProfileStore still returns the store it replaces.